When a map asks for an enemy whose record is missing from the enemy table, for example because the table file was cut short, the enemy is quietly built from an empty record. It should instead be refused with a message naming the table, the enemy id and, for a cut table, how much was read. A model that fails to load should also name the record that asked for it.

Today `TEnemyFactory::Create` takes its record from `TEnemyDataTable::Find`, which indexes `s_records` with `operator[]`. A missing id therefore inserts and returns a default `TEnemyRecord`, and the enemy is built from nothing. `LoadEnemyData` already keeps the whole records before a cut, so a truncated table leads straight into this. Besides what the load reports of a cut, the only clue is whatever the enemy class does later with a blank record. The factory needs a lookup that uses `find` and throws `my_error` when the id is absent, without touching the map. It can't be `Find` itself, because other code probably relies on its inserting behaviour. The refusal needs the path and the counts from the last load. So `LoadEnemyData` should store the path, how many records were read whole and how many the header promised. The cut is mentioned only when fewer were read than promised.

The model files' errors name only the file, so I'll catch `my_error` around the enemy construction in `Create` and rethrow it with the table, id, label and model name in front. Tests should check three things. A present id builds. A missing id gives the path followed by " : 敵 N の記録がありません。", with the cut sentence only for a truncated file. The record count stays the same after a refusal.